When deadsym runs several programs with --each, the language server treats all of their files as one pool. Go-to-definition on a procedure call in one program can land on a procedure of the same name in another program. Find-references on it lists uses from every program. These are separate programs, so a name in one is not the same name in another. Navigation should stay within the programs that read the file being asked about. A header that several programs include belongs to each of them, so its references should span all of those programs.

Right now `targetAt` collects as declarations every non-local declaration in `snapshot.declarations` whose name matches. `answerReferences` walks every file in `context.snapshot.files`. Under --each, two programs `a/m.asm` and `b/m.asm` that both declare `Foo` therefore give each other's `Foo` as a definition and mix their call sites. The snapshot has no record of which files each program read, so the server has nothing to scope by. The analysis side now stores that record: a list of files per program in the run record, renamed to absolute names along with the other files, and moved into `snapshot.programs`. It stays empty for a run of one program.

On the server side, I want a scope computed from the file being queried. The scope is the union of every program whose file list contains that path, deduplicated and kept in read order. A set and an ordered vector serve the two uses: membership testing for declarations, and ordered iteration for references. I use the union rather than the first matching program because a header like `inc/h.inc` is read by both programs. Asking from the header should return uses in both, and the first program alone would miss half of them.

When no program contains the path, or the run is not --each, `scopeOf` returns nothing and the old behaviour of counting every file holds. Declarations are filtered with `texts.absolute(declaration.file)` because the program lists hold absolute names. I keep the scope on `Target` so that `answerReferences` can iterate `scope->files` instead of `snapshot.files`. The existing `read` set still dedupes by absolute name. Locals are already confined to their procedure's file and lines, so they need no change.

The test should run two identical programs under --each that both include one header. Definition and references on `Foo` from `a` must give only `a`'s lines, and the same holds for `b`. Definition of `Helper` from `b` must reach the header. References from the header must list the declaration, both programs' calls and the recursive call inside the header, in program read order.